A DICOM file whose file meta group length element (0002,0000) carries more than one 4-byte value, with the first still correct, gets past the reader's structural checks. The toolkit reading the file afterwards takes that first value and ends the meta information somewhere other than where our check assumed. It walks unchecked data, and in one case it reserved gigabytes because of a stray element. Such files should be refused up front, with the bitmap left untouched, like other malformed input.

Right now `StructureSound` looks at the meta group length element only when its length is exactly 4 and `metaEnd` is still unset. An (0002,0000) element of any other length is skipped like an ordinary element, and the scan goes on. So my scan and DCMTK can disagree about where the meta information ends. DCMTK probably reads the first value of a longer element and stops at its own end, and nothing of ours has checked that end. I could compute `metaEnd` from the first value whatever the length, but then our boundary would still differ from the toolkit's walk. A group length that is not a single UL value is malformed anyway, so I reject any (0002,0000) whose length is not 4. The existing rule stays as it is: a 4-byte value sets `metaEnd` only the first time.

In the reader test I extend `BadInputIsRefused`. I take the grey sample and assert that offset 132 holds the group length header with length 4. I change the length byte to 8, insert four zero bytes after the value, and expect `ExpectRefusedAndUntouched` to see the file refused, labelled "meta group length of 8 bytes". That label is written in the test itself, like "huge element length" before it; the check that refuses the file only returns false. While I'm in the test file, I also rewrite the modality LUT string loop to append the separator and value in two plain statements, instead of the ternary expression.